On long axes, the sums over an area's locations, such as the current quantity of cuts, the integer sums of registers and the per-material sums, are slow. Walking the locations jumps around memory and keeps missing the processor's cache. These walks run often, so they should go faster without changing any result or the order in which locations are visited.

Today Area keeps its locations in a std::list of shared_ptr, so every step of a walk follows a node pointer, then the shared pointer, then reads the Ubicacion and its task. A node-based list gives the hardware nothing to read ahead. I'll switch ubicaciones_ to a std::vector so the pointers sit next to each other. That lets a shared walker look a fixed distance ahead and ask for the object before it is needed, from the front or from the back. Some of these walks go in reverse, which is why the walker must support both directions. Empty slots are still skipped. I'll also move Tarea's hot fields to the front of the object.

A vector has no pop_front, so QuitarPrimeraUbicacion becomes an erase at begin and QuitarUbicacion uses std::erase_if. The destructor resets the elements front to back, which keeps the front-first release order. Callers of GetUbicaciones that relied on list-only operations, or on iterators or references staying valid across insertions, still need a look. Tests should check that the sums come out the same, that reverse walks keep their order, and that removal by name still works.